Running a fit switches the calling thread to flush-to-zero and never switches it back. The bench and the tests run fits in their own process, so their floating-point mode changes under them. Also, the core thread-count logic reads OMP_NUM_THREADS itself. The program's entry should read it instead, and the core should stay free of environment access.

Right now run_fit calls enable_flush_to_zero, which sets _MM_FLUSH_ZERO_ON on the thread and leaves it on. For a standalone program that is harmless. When the bench or a test runs a fit in-process, though, everything it does afterwards sees a changed mode. I'll replace the call with a RAII scope. It saves _MM_GET_FLUSH_ZERO_MODE in the constructor and restores it in the destructor, so the earlier mode comes back on early returns and exceptions too. The scope has to be non-copyable, or a copy would restore twice. The mode is per-thread, so this only covers the calling thread.

Separately, core::default_thread_count calls getenv directly. I'll make it take the setting text, with null meaning unset. The driver gets a process_thread_count that reads kThreadCountVariable and hands that text to it. Callers have to move over: the TestRun defaults and the bench reference test. The tests should cover null, "0", "-4", "none", "6,2" and the clamp to 1024. They should also check that a ProcessRun pool follows OMP_NUM_THREADS.